When two machines save the same project version to an FTP server at the same moment, both uploads write their different bytes into the one shared temporary file next to the target, so the stored file can end up mixed. Concurrent writers of the same name must not share a temporary file.

Today `client::upload` always stores into `path + ".partial"` and renames that to `path` once the file is whole. That fixed name is deliberate: a cut-off try leaves exactly one temporary file, and the next try replaces it. For content-addressed names that is harmless, because every writer sends the same bytes. A version file under "projects/" is different: two machines may fill it with different bytes at once, and a shared temporary file would interleave them. So I add a defaulted `unique_temporary` parameter. When it is set, the temporary name becomes `path + ".partial-"` plus a random hex suffix. The default keeps the fixed name for everything else, so the single-leftover behaviour stays for content uploads. The storage layer sets the flag only for remote names that begin with "projects/".

The rename fallback and the plain STOR for servers that refuse renames are left as they are. A test should upload twice to the same path with the flag set, on a disk that neither overwrites nor replaces on rename. It should check that the STOR lines begin with "/v.gz.partial-" and differ from each other, and that only the first content ends up stored under the final name with no temporary file left behind. The header comment needs to describe the new name and say when to use it.